Two history test suites each carry their own copy of a fake flattener: a drawing that runs until it is cancelled (capped at a minute), records that it started and whether it was stopped, then returns an image. Share it between them so the suites stop drifting apart.

Today the fixture's endless() and the recognition test ARunEndingAtOnceStopsADocumentBeingDrawnToBeRead both build a lambda by hand. It sets drawing, waits in 1 ms sleeps until cancelled or a QDeadlineTimer of 60000 ms runs out, stores cancelled into toldToStop, and returns an image. The two copies differ only in the image they return: an 8x8 black one, or one of flattenedSize. So I'll move this into the shared test helpers as a function taking the two atomics and the image to return. The atomics are captured by reference, because the tests poll them. The image is captured by value, so a temporary argument is fine.

The header now needs CaptureHistory.h for the Flattener type, plus QImage and <atomic>. The helper source takes on QDeadlineTimer and QThread, and the two test files drop those includes. Callers must keep their atomics alive while the flattener can still run. The fixture members and the test's locals probably do. Behaviour is unchanged, so the existing tests are the check.